Tests that open a window from the main window's team menu each rebuild the same steps on their own. They name the menu control by its string, reach into WindowOpeners for the opener, set the current team by hand, run the click through the form manager, and then fetch the window. Both the every-window test and the Qt window test repeat this, with strings and member pointers that can drift apart. One shared way to say "open this menu entry as this team" is wanted, so that the two tests open windows the way the app does and stay in step.

Today the every-window test's client carries a fromMain template. It takes a menu control name such as "mnuSetRoster" and a member pointer into WindowOpeners. It runs forms().run(main(), menu, "Click", …), calls the opener on main(), and returns window<T>(). The ThroughMenu helper just forwards a name string and that member pointer. The Qt test does the same thing by hand through a local run lambda. It sets state.CurrentTeam itself, and for the roster case it changes it to 3. Nothing ties the string "mnuSetLines" to &WindowOpeners::proLines, so a mismatch would compile fine and open the wrong thing.

What I want is to describe each menu entry once and have the tests refer to it. The entries are ViewTeam, SetRoster, SetLines, SetFarmLines, FreeAgents and Draft. That is what the menu::… objects of type MainMenu from main_menus.h give me. The opening itself then goes through one shared OpenFromMenu<T>(app, menu, team) call. It takes the team explicitly, so the Qt roster case no longer sets state.CurrentTeam before clicking. The Qt client wraps it as c.open<T>(menu, team). I could instead have kept fromMain and only swapped its arguments. But fromMain belongs to this one test's client, and the Qt test could not share it.

One edge case is the lambda capture. ThroughMenu now captures menu by reference, which is only sound because the menu:: entries must outlive the Windows table. They are presumably namespace-scope objects, and I need to check that in main_menus.h. Passing a temporary there would dangle.

Team handling also changes. EveryWindowClient still sets state().CurrentTeam = Team in its constructor, and I pass Team again to OpenFromMenu. The helper probably sets the current team itself, and that is worth confirming. Otherwise the Qt roster case, which now passes 3, would silently open for team 1. The Opener alias and fromMain become unused and go away.

The tests themselves pin down the behaviour. Every ThroughMenu case, and PlayerCard going through SetRoster, must still return a non-null window of the expected type. On the Qt side, Roster must open for team 3 and the rest for team 1. Lines must still expose TabLine and FreeAgents still lstPlayers afterwards, so the later clicks keep working. If OpenFromMenu honours the same gates the real menu click does, a gated window still comes back null rather than being forced open.